Characters that Qt's Unicode tables don't list as assigned, such as ones added in newer Unicode versions, show up as placeholders in a description instead of themselves. Their text is lost even when a font can draw it. They should be laid out like any other character. Only the noncharacters the document needs should still be replaced.

Right now `withGlyphsOnly` swaps every code point for which `hasNoGlyph` is true with the control placeholder. `hasNoGlyph` treats `QChar::Other_NotAssigned` the same as a noncharacter. That category depends on the Unicode version built into Qt, so a character assigned after that version is blanked even if a font has a glyph for it. Dropping the `Other_NotAssigned` check fixes this. The noncharacter check has to stay. The document uses U+FDD0 and U+FDD1 to mark the ends of a frame, and U+FFFC for the place of an object, so those, and the other noncharacters, must never reach the layout as text. I'm folding U+FFFC into the check explicitly and renaming the helpers to match their new meaning.

The test for unassigned.txt repeats U+0378 and U+FFFF after an "a". It should now expect the shown text to start with "a", then U+0378 as itself, then a placeholder for U+FFFF, then U+0378 again. That pins down both sides of the rule: unassigned code points are kept, and noncharacters are still replaced.